The window's trusted origins and own origins are kept as strings and parsed again on every check, and anything that fails to parse is silently ignored. Each navigation decision redoes that parsing. The current page's origin also comes from whatever address the web view reports, which can be an address that is only being asked for and has not loaded yet. Origins should be carried as parsed values throughout, so the checks are cheaper and cannot quietly mishandle bad input.

Right now `on_own_origin` parses the address, then parses every entry of `own_origins` inside the `any_of` lambda and skips entries that fail to parse or are opaque. `initiator_of` takes the same string list, and the header comment says non-origin strings "never match". The caller builds that list from `trusted_origins` plus `webkit_web_view_get_uri`. The web view reports that address as soon as a load is requested, before the load commits, so a not-yet-loaded address would count as the window's own origin.

I switch the vectors to `web::Origin`, so parsing happens once, where the spec is built. I split out an `is_own_origin` that takes an already-parsed origin, because `is_trusted` holds a `web::Url` and should not turn it into text and parse it again. `on_own_origin` becomes a thin wrapper around it. An opaque origin still never matches, neither the origin being checked nor an entry in the list.

`top_frame_rules` also changes: it now rejects an entry that is opaque or not http/https. The own-origins helper can use the committed address instead of the provisional URI. The test for `kOwn` should keep an opaque `Origin{}` entry and confirm that it matches nothing.